Printed bills are accountable forms, but today nothing records whether a record was printed. A printed record can be deleted like any draft after the same plain confirmation, and nothing stops a later edit from changing a bill that has already gone out. The clerk needs a way to void a printed bill so that it stays on record with its serial and contents. A voided record and its attached rows must stay exactly as they were voided. Deleting a printed bill should at least warn that voiding is the better choice. New records start out as not printed.

Today the dataset handlers in OfficeData know nothing of printing or voiding. newRecordDefaults zeroes the counts in kCountsOnInsert and the amount, but it sets nothing about how often the record was printed. beforePrintRecordPost only fills empty counts with 0 before the post. beforePrintRecordDelete refuses while attached rows exist and otherwise asks only "删除当前打印记录?". The attached-row insert and delete handlers ask nothing about whether the parent record is void, and the attached rows have no beforePost handler at all. The print history columns and their helpers (PrintCountField, wasPrinted, voidedNotice) are meant to live in store/PrintHistory.h, so this file needs to include it.

A new record that is typed in gets a print count of 0. An imported record keeps what it brings, because the import says nothing about printing, and forcing 0 there would claim something the record does not say. setIfPresent covers older files that lack the column. On delete I keep the confirmation and do not forbid the delete outright. When wasPrinted holds, the question first explains that voiding keeps the serial and contents and leaves the bill out of the amount totals. Refusing the delete entirely would block clean-up of test prints, so a clear warning is the better trade.

The guard against edits goes into the dataset events, not only the window, so that every path to a post is covered. refuseChangeOfVoided runs first in beforePrintRecordPost, before any counts are touched. refuseAttachedRowChangeOfVoided runs in beforeAttachedRowInsert, before that handler posts the parent record, and also in beforeAttachedRowDelete and in a new attached-row beforePost hook. The voiding itself has to post the 作废 mark, so voidCurrentRecord sets voiding_ and the refusal lets its own post through. A void on a record already void is refused with a notice. The header notes that a failed write leaves the record as it was, so voiding_ has to be reset and the dataset cancelled on failure. The window code also blocks printing and saving of a voided bill, but that is only a second layer.

Tests should pin down several things. A new record has a print count of 0, and an imported one is left alone. Posting an edit to a voided record aborts with the notice, and the stored values stay unchanged. Inserting, editing or deleting an attached row under a voided record aborts. voidCurrentRecord's own post succeeds, and a second void is refused. The delete question carries the voiding advice only for printed records.